The in-memory table storage has no test showing that it copes when two sessions write to the same table at once. We need confidence that concurrent inserts through separate cursors and sessions are serialised by the table lock. No insert may fail or be lost, the primary and secondary indexes must stay consistent and ordered, and every record must get its own RecID. The BLOB edit marks inside a record buffer also need pinning down. Marking a record must set or clear the per-field mark according to who owns the block, and must leave NULL fields unmarked. Both are easy to break silently.

The existing record tests drive a single session and a single cursor, including the long run over ten thousand diary days. That shows the index stays consistent under sequential load. It says nothing about two sessions hitting the same `TSQLMemMemoryTableData` together. The engine promises that the table lock serialises writers, so I want a test that would fail loudly if inserts interleave badly. Loud failures here would be a lost record, a duplicated RecID, an exception from a half-updated B-tree, or an index left out of order.

For the concurrency test I create the table through the normal cursor. I add a second `TestSession` to the database and attach a second cursor in that session to the same table. Two threads then each insert a fixed count of days, one taking even offsets and the other odd ones. Together they cover a contiguous range of days with no collisions. Any false return or exception from `InsertDay` counts as a failure in an atomic counter. I count failures there rather than asserting inside the threads, because gtest assertions off the main thread are awkward. After joining I check four things: zero failures, a record count of twice the per-thread figure, that `Validate` passes on the primary index, and that walking the `ByShortDate` index yields exactly `Day(0)` through `Day(2N-1)` in order. Finally I scan in natural order, collect RecIDs into a set, and require both that the set has 2N distinct entries and that the largest is 2N. That catches a RecID counter that is read and bumped without the lock. If the counter is not already protected by the table lock, the code that draws RecIDs probably needs a look.

I considered a single session with two cursors. That would not exercise per-session state or session registration, so I use a real second session and call `AddSession` on it.

The second test targets `MarkBLOBs` and `IsEditBLOB` directly on a raw record buffer sized by `RecordSize()`. The mark lives right after the field's compact data, at `RecordOffset + CompactSize`. With the text field NULL, marking as owner must leave `IsEditBLOB` false. With it non-NULL, marking with true must make `IsEditBLOB` true and put 0x0F in the first mark byte. Marking with false must clear `IsEditBLOB` and leave 0xF0 in both the first and second mark bytes. Checking the bytes, not just the predicate, pins the on-buffer layout, which other code reading the record probably depends on. If `MarkBLOBs` currently marks NULL fields, or does not distinguish owner from non-owner this way, it will need to change to match.

The concurrency test cannot prove the absence of races. What it can do is make a regression very likely to show up, across a few hundred inserts per thread with interleaved keys. It also requires headers for `<atomic>`, `<thread>` and `<set>`.